The main meter window offers only the instrument's own controls. The line monitor, data recording and the trend chart cannot be reached from it, and the --record command-line option is parsed but does nothing. Users want these features in the main window, and unattended logging should actually record.

Today CMeterDlg builds only m_panel and fixes the window to the panel's size. In main, options.recordPath is parsed, but a comment only promises that the window starts recording with the first reading, and nothing acts on it. My plan is to put a strip of extra controls under the panel and leave the panel's controls, texts and order alone. The strip holds the monitor, record/stop and trend buttons plus a status line. The window grows by the strip's height. It also forwards readingTaken to the strip, so recording and trends see every reading without the panel having to know about them.

Ownership order matters. The strip holds a reference to the LinkWorker. In the destructor I delete the strip explicitly before m_worker.reset(). If I left it to Qt's child cleanup, it would run after the worker is gone. main then calls startRecording after OnInitDialog. A file that cannot be opened gets a message and the window runs without recording. Tests should check that the --record path starts recording and that closing the window while recording tears down cleanly.